When a bank dialect needs its statement lines in the import file's code page, every line is first copied into the engine's own buffer and converted there. On large MT940 files this adds a full copy of every line, with its conversion work, even though each dialect always converts all lines of its file the same way. Imports should keep producing exactly the same converted text, but without a per-line copy once it is clear the whole file is converted the same way.

Right now Przekodowana always runs KonwertujZnaki from aLinia into fLinia and returns that buffer. The view PrzetworzPlik gets from CzytajLinie points into the reader's buffer, so a dialect that converts every line pays for a copy of every line. The reader can now be asked, through Przekodowuj, to convert bytes in its buffer as it reads them. Lines it already handed out keep their bytes, and only the first conversion asked for takes effect. The engine therefore has to learn the conversion from the dialect's first request and hand it to the reader, instead of configuring the reader up front.

So PrzetworzPlik remembers the reader and the view it just returned. Before each read it records in fLiniaPrzekodowana whether the reader was converting by then. In Przekodowana, only a view identical to the reader's current line in pointer and size takes the fast path. A substring or fLinia itself always gets the old copy. If the line came already converted and the reader's conversion matches aZ and aNa, the view is returned untouched. If the reader is not converting yet, the current line is still raw, so it is copied as before while the reader is asked to convert from the next line on. fCzytnikPrzekodowuje is set from Przekodowuje, not assumed, in case the reader refuses. After the loop the reader pointer and the line view are cleared, so no stale view is matched later.

A test should show that the first converted line goes through the copy and later lines come back as the same view with correct bytes. It should also check that a substring of a line is still copied, and that the converted output over a whole file matches the old path byte for byte.